The HTTP request parser spells out the same low-level byte and number checks that other parts of the project also spell out on their own: which bytes count as ASCII controls, what a decimal digit is, and how to read an unsigned decimal. It also depends on the query-string module only to read Content-Length. These copies can drift apart, and a fix to one would not reach the others. The parser should use the project's shared definitions and stop depending on the query module. What it accepts and rejects must not change.

Today the parser has two nearly identical lambdas that each declare their own kDelete of 0x7F and cast to unsigned char. on_header_value rejects any byte below space other than tab, and DEL. is_acceptable_target rejects any byte up to and including space, and DEL. is_token_char writes out the '0'–'9' range by hand. content_length_of calls parse_unsigned from server/query.hpp, and that query module is included only for this one call. The shared ascii header now offers is_ascii_control, which covers bytes below space plus DEL, and a common decimal header offers is_decimal_digit and parse_unsigned_decimal in the detail namespace. The parallel-threads reader is moving to these helpers too, and the port parsing to a shared parse_port, so this file should follow.

I'll write both checks in terms of is_ascii_control. For header values it is "control and not a tab". For the target it is "a space or a control", because the old "<= ' '" also caught the space itself, and is_ascii_control alone would let spaces in. Since is_ascii_control casts to unsigned char first, bytes of 0x80 and above still don't count as controls, so UTF-8 targets still pass through to is_valid_utf8. For Content-Length I'll use detail::parse_unsigned_decimal, keeping value_or(0). The old contract was an optional "+" then digits up to 2^64 − 1. The parallel-threads reader's comment suggests the shared parser also accepts "+", but I still need to confirm it matches exactly, including on overflow. Then I can drop the query.hpp include. Other callers of parse_unsigned in the query module need a look, since that declaration is going away.

Tests should pin the edge cases. A tab in a header value is accepted, while DEL or another control byte in a value fails parsing. A target with a space or a control byte is refused, while a UTF-8 target with high bytes is accepted. Digits are still valid in field names. Content-Length values like "+12", "12", a value one past 2^64 − 1, and non-digit text should give 12, 12, 0 and 0.